The data tree ignores the standard clipboard window messages: sending it WM_CUT, WM_COPY or WM_PASTE does nothing, although the tree has its own cut, copy and paste operations. Code and controls that drive the clipboard through messages therefore cannot reach it. These messages should do what the tree's own operations do. Clearing a tree should also reliably end any pending cut or copy and empty the clipboard, but only when the clipboard holds that tree's data. Another tree's clipboard contents must survive.

Today the message map of TBaseDataTree covers focus, enable, cancel-mode, context menu and destroy messages, but has no entry for WM_CUT, WM_COPY or WM_PASTE. These messages fall through to the base control and the tree's clipboard operations never run. I want three handlers, WMCut, WMCopy and WMPaste, mapped next to WMCancelMode. Each should call the existing CutToClipboard, CopyToClipboard or PasteFromClipboard. Going through the public operations, and not repeating their logic, keeps the state flags, the cut/copy count and the read-only handling in one place.

Clear touches the clipboard as well. I need to check that it drops tsCutPending and tsCopyPending and empties the clipboard only when GetTreeFromDataObject on the current clipboard object returns this tree. If it emptied unconditionally, clearing one tree would destroy a copy that a second tree had just made. That second tree would then keep tsCopyPending while the clipboard is empty. If Clear did not end the pending state, the tree would advertise a cut of nodes that no longer exist.

For tests, I fill the tree and copy, then confirm the clipboard belongs to the tree. After Clear I expect CountClipboardFormats to be zero and tsCopyPending to be gone. For the other case, a second tree copies and the first tree is put into tsCutPending. Clearing the first tree must then leave the clipboard pointing at the second tree, drop the first tree's cut flag and keep the second tree's tsCopyPending. For the messages, WM_COPY should set tsCopyPending and count the two selected nodes. WM_CUT should set tsCutPending. WM_PASTE sent to the other tree should move n1, its child and n3 across, which leaves only n2 behind.